The new scratch action kind exists as a model but the action system does not know about it yet. Without registration it cannot be created, stored or dispatched like the other action kinds. It should be a first-class kind alongside the existing actions so users can add and run it.

The central type list OVActionKindTypes enumerates every concrete action and group kind. It probably drives variant-style storage, decoding and dispatch, because helpers such as kIsGroupKind are evaluated per kind via std::derived_from on OVActionGroup. OVScratchAction is not in that list, so anything iterating the kinds never sees it. The fix is to include its header and append it to the end of the list rather than insert it in the middle. If any serialization or persistence depends on a type's index in this list, appending keeps the existing indices stable. I still need to check whether anything indexes it that way. Since OVScratchAction is a plain action, kIsGroupKind should evaluate to false for it, assuming it does not derive from OVActionGroup.

Other places likely need matching updates: the factory or decoder that maps a kind identifier to a type, UI menus that offer action kinds, and any exhaustive switches or visitors over the list. A test should show that a scratch action round-trips through whatever encoding this list drives and dispatches to its own handler. It should also confirm that the existing kinds still decode to the same types as before.